LayOutLabel lays out station labels in two separate branches, one for single-line labels and one for labels split over two lines. Both build the same label box from the same font metrics, so the logic is duplicated, and a fix to one branch can easily miss the other. I want single-line labels to go through the same layout steps as two-line labels, with every single-line and two-line label placed exactly where it is today: same baseline, same ink rectangle, and nothing new set on single-line labels.

Right now, when secondLine is empty, LayOutLabel measures the text, builds a box with LabelBox around PixelCentre of the station, and puts the baseline at the box's left edge and one ascent down. The ink is the tight bounding rect moved to that baseline, and the function returns early. The two-line branch does the same, then takes the wider of the two lines as the box width and uses floor(height) as the line spacing. Each line is indented towards the station through the side-dependent indent lambda, and the ink is the union of both lines' rects.

I will fold both into one path. A twoLines flag picks the box height: spacing plus height for two lines, height alone for one. The second line's width counts as zero when that line is absent, so the box width equals firstWidth for a single line. I do not want to keep an early return or copy the baseline code. The first baseline then always goes through indent(firstWidth). This only keeps single-line output the same if indent returns zero when the line is as wide as the box, for every side in station.label.side. That is probably true, since it flushes lines towards the station, but I need to check each case in the switch before I rely on it. Only the two-line case sets secondBaseline and unites the second ink rect, so single-line labels keep a default secondBaseline as before.

A test should pin, for each label side, that a single-line label's baseline and ink match the old left-edge placement. It should also check that two-line labels keep their indented baselines and united ink.